The plug-in reports one sample less latency than it really adds. At 44.1 kHz and at 96 kHz, audio leaves it frameLen + 1 samples after it entered, whether bypassed or processed, but the host is told frameLen. After compensation the track lands one sample late against the others and combs with any dry copy. Hosts also list the plug-in's single program with a blank name, which looks like a fault.

The reported latency should match the real delay exactly. The one program should be named "Default" in a VST3 host's program list. The built VST3 bundle should be tested to confirm both.

In the bundle tests, the latency test expects 2048 at 44.1 kHz and 4096 at 96 kHz. Those values come from the processor, which sets latency to `engine->transformSize / engine->oversampling`. Next to it, the bypass test is named BypassedAudioIsDelayedByFrameLenPlusOne and checks that a bypassed impulse comes out frameLen + 1 samples later. So the processor already delays by one sample more than it reports.

The fix in the processor is to report `engine->frameLen + 1`. That makes the bundle's expectations 2049 and 4097. The processor tests change to match: the oversampling check switches on 2049, and the bypass test expects frameLen + 1 from `getLatencySamples`. I will still look at whether anything else reads the latency and assumes the old value.

The bypass test only covers the path where the bypass parameter bypasses the plug-in. It does not show that processed audio has the same delay. So I want a bundle test that sends an impulse through the processing path and checks it against the reported latency. It should run with host bypass off and on, at 44.1 kHz with frameLen 2048 and at 96 kHz with 4096. Setting "Invert all Zones" to 1 and "Number of Zones" to 0 passes every bin, so the impulse should come out whole. Then `findEcho` and `expectWholeEcho` can check both where the impulse lands and its size. I put the impulse at 3 * frameLen + 100 so it arrives after the engine has settled. The buffer runs a further 2 * frameLen so the delayed copy fits inside it. Both tests feed the buffer in 256-sample blocks, so I am pulling that loop into a shared `processInBlocks` helper instead of writing it twice. The test reads the latency through `latencyAfterMessages`, because the reported value only settles after messages are handled.

I am testing through the bundle rather than only the processor because the VST3 wrapper sits between the processor and the host. A mismatch could hide in the wrapper, and the processor tests alone would not catch it.

For the program name, the processor returns "Default" for index 0 and an empty string otherwise, and `changeProgramName` stays a no-op. Checking `getProgramName` through the loaded JUCE instance would not show what a VST3 host lists. A host reads the root unit's program list through `IUnitInfo`, the same way the SDK validator does. So I use an `ExtensionsVisitor`: in `visitVST3Client` it queries `IUnitInfo` from the `IComponent`. It then checks that there is exactly one program list and that its id matches the root unit's `programListId`, and reads each name from the String128 as UTF-16. It releases the interface afterwards. If the query fails, or the layout is different, the list stays empty. The test asserts exactly one name, so it then fails clearly instead of passing by accident.

In total, the tests should pin down four things. The latency values are 2049 and 4097. The impulse's delay equals the reported latency on both paths and at both rates, and it arrives whole with 0.5 on the left and -0.25 on the right. The VST3 program list holds exactly one entry, named "Default". Alongside these, the processor tests cover out-of-range program names and renames that are ignored, and the VST2 tests probably need similar latency and bypass checks, which I will look at separately.